When the BezStredisko setting holds a value the unposted-document lists cannot use, closing an accounting month should not break or pretend there are no open documents. It should still ask whether to close, and the prompt should say the unposted documents cannot be determined.

Closing a month asks for confirmation through the prompter with "Uzavřít účetní období MM/YYYY? Nyní uzavřeno MM/YYYY.", and it names any unposted documents it finds. Those documents come from lists that depend on the BezStredisko setting. When that setting is malformed, for example "10' OR '1'='1", the lookup probably fails. The likely outcome is that close() throws or is cut short before it asks anything, or that the prompt lists nothing as though every document were posted. Neither is acceptable. I want the lookup failure caught inside the closing step. The prompt keeps its usual first line and adds a second line, "Nezaúčtované doklady nelze zjistit: ", followed by the reason. The user then decides with accurate information.

In the existing MonthStateTest I set the bad value, close 05/2007, and assert that close() returns true. I also assert that the last prompt starts with the normal line plus that second line, checking only the prefix so the reason text can vary. After that I reset the setting to an empty string so the later checks run unaffected.